Two tests build the same very deep test store by hand, each with its own copy of the building code. One test checks that saving works on a store of any depth. The other checks that the main window shows such a store. Both copies nest 100000 folders named "level" and put one message, "at the bottom", in Deep.dbx under the deepest folder. The saving test also adds 2000 "wide" folders. Keeping two copies in step is fragile. The fixture should be built in one place in the shared test helpers, and both tests should keep exactly the store they test today.

Today the deep-store test for saving declares a vector named `specs` and fills it in two loops. The first loop runs `kDepth` = 100000 times. Entry i gets id 10 + i and parent 1 for the first entry or 9 + i after that, so each one sits under the one before. Every entry is named "level", and only the last has "Deep.dbx" as its file. The second loop adds 2000 "wide" entries with ids from 10 + kDepth, all with parent 10. After the loops it writes Folders.dbx and a Deep.dbx holding one StoreMail. The main-frame test repeats the first loop and the two writes word for word, but has no wide entries.

I want one helper next to `StoreMail` and `WriteMailFile`, called `WriteDeepStore(folder, depth, wide)`. `wide` defaults to 0, so the main-frame test calls it with only the depth and the saving test passes 2000. Making the width a parameter with a default keeps both existing stores exactly as they are. Two separate helpers would bring back the duplication. Taking a list of folder specs as input would make each caller rebuild the chain itself. The header comment should state the shape of the store: the chain of "level" folders, the single message in Deep.dbx, and the wide folders placed beside the second level, since parent 10 is the first level. That gives readers something to rely on.

The ids must be copied exactly. The wide ids start at 10 + depth, which is just past the last chain id, 9 + depth, so nothing collides. For depth 1 the only level entry is both first and last, so it gets parent 1 and Deep.dbx. That works, but no caller uses it. The helper writes into `folder`, so callers still create the directory first, as the main-frame test already does.

One more change is tidy-up. In the test for colliding folder names I rename its local `specs` to `listed`. I do this so that no test-side `specs` is left around to suggest a link to the helper's own vector. The tests themselves do not change in what they check. The saving test should still find "at the bottom" saved under `--save-tree` and `--save-eml`, and the main-frame scan should still show the store, so both passing as before is what confirms the helper works.